Writing the audit-tape XML is slower than it should be on large tapes. Every sale line looks up its fields in separate passes over the sale's children. The generic tree writer also sends each element out in several small pieces instead of one line at a time. I want both paths to do less work per element, in step with the faster formatting and escaping elsewhere in the output code. The XML produced must stay byte-for-byte the same: same indentation, same escaping, same field values, including the price falling back to the amount when there is no quantity.

Today SaleLine calls GetField on the sale's children once each for code, tax type, quantity, amount and description, and once for price only when the quantity is not empty. Each call is probably a separate scan of the whole list. I'll replace that with one walk over sale.children that keeps a pointer to the value of the first child matching each of the six tags. A slot that was never filled reads as an empty string. That matches what GetField presumably returns for a missing tag, and I need to check that it really takes the first match rather than the last. The rule that Precio takes Monto when Cantidad is empty stays as it is. Keeping pointers avoids copying strings until the ITEM is filled. A fixed table of six tags is simpler than a map for this size.

ToTervaldXML now writes a leaf as DoLevel, then Emit of the opening tag, the escaped value and the closing tag, then LineEnd. That is several Emit calls per element, each building a temporary string. The helpers TagValue, OpenTag and CloseTag are being reworked to build a line in a reused buffer and hand it to the sink once, so the tree writer should go through them instead of its own concatenation. For a leaf I call TagValue(node.name, node.value, depth). For a parent I call OpenTag with an empty id, so no id attribute appears, then LineEnd, the children one level deeper, CloseTag and LineEnd.

The risk is in what those helpers do around the line. I need to confirm three things: that TagValue ends the line itself, that OpenTag and CloseTag do not, and that TagValue writes a leaf with an empty value as an empty element rather than skipping it. A test should compare the whole output for a sample tape against the current output. It should cover nested nodes, empty leaves, values with special and control characters, sales missing some fields or carrying repeated tags, and a sale with no quantity.